The order-range and service checks in this unit still write their "is the order in a service" and "does this table have rows for the order" subqueries by hand as EXISTS (SELECT 1 FROM … WHERE …) strings. Each one carries a sql-check annotation and needs the server kind passed down just to render the inner conditions. I'd like these subqueries expressed through the same query builder as the rest of the SQL, so the annotations go away and the server kind no longer has to be threaded through helpers that have no other use for it. The generated queries must mean exactly what they mean today.

Today `emAtendimento(tabela, servidor)` returns a raw string. It glues "EXISTS (SELECT 1 FROM ATENDIMENTODET WHERE " to `mesmaOrdem("ATENDIMENTODET", tabela).sql(servidor)` and a closing parenthesis. Callers add that string with `ondeExpressao`. Because the inner conditions have to be rendered on the spot, `ordensFaixa` takes a `servidor` argument only to hand it to `emAtendimento`. So `ConfereFaixa` fetches `posto.servidor()` just to pass it in, and `existeNaFaixa` fetches it both to pass it in and to render its own inner conditions. `existeNaFaixa` also builds a second EXISTS by hand, concatenating the table name into the text. The hand-built strings carry sql-check comments, because the checker cannot see where their pieces come from.

The root problem is that the subquery is rendered too early. If the subquery stays a `Comando` and is only turned into text when the outer command is rendered with the server kind, nothing in between needs to know that kind. So I'll make `emAtendimento(tabela)` return `Comando::selecao("1", "ATENDIMENTODET").onde(mesmaOrdem("ATENDIMENTODET", tabela))`. Callers will attach it through an EXISTS-taking method on `Condicoes`, `ondeExiste`. I still need to confirm whether that method is already there or has to be added alongside this. It should wrap the rendered subquery as EXISTS (…) at render time. `existeNaFaixa` gets the same treatment, with `Comando::selecao("1", tabela).onde(mesmaOrdem(tabela, "ORDEMEXP"))`.

One alternative stays close to the current code: keep the string form and just drop the annotations, or pass the server kind further down. That keeps the early rendering and the threaded parameter, so the coupling remains. Another would be to compute the subquery's text inside `ordensFaixa` from a server kind stored somewhere. That hides the dependency without removing it. Building the subquery as a command is the form the rest of this file already uses for outer queries, as in `OrdensATratar` and `SqlListaOrdens`.

The knock-on edits are mechanical. `ordensFaixa` loses its `servidor` parameter. `existeNaFaixa` and `ConfereFaixa` no longer need their local `k`. `geraOrdem` and `SqlListaOrdens` switch from `ondeExpressao(emAtendimento(...))` to the EXISTS form. `OrdensATratar` still keeps `k`, because the final `.sql(k)` on the outer command is where everything gets rendered. `SqlListaOrdens` keeps its `servidor` parameter too: the STATUS_OE clause there is still a hand-built expression using `Texto(...).sql(servidor)`, and I'm leaving that one as it is. In `geraOrdem` I should check whether `k` still has other uses before touching it.

On edge cases, the rendered text must match what was produced before. That means the same parentheses around the subquery, the same SELECT 1, and the inner WHERE coming from the same `mesmaOrdem` conditions. Any literals inside `mesmaOrdem` must be rendered per server kind exactly as when `.sql(servidor)` was called by hand. `mesmaOrdem` always yields conditions, so an empty WHERE cannot arise. The table name in `existeNaFaixa` comes from callers within this unit, as before. The builder now places it as the FROM of a command rather than splicing it into text.

Tests should pin down the SQL of `OrdensATratar` and `SqlListaOrdens` for each server kind. The EXISTS over ATENDIMENTODET joined on the same order should render identically to the current output. Behaviourally, `ConfereFaixa` should still return `SemOrdensAbertas`, `SemAtendimento` and `Pronta` in the same situations. `existeNaFaixa` should still find rows only for open orders of the range that are in a service. `geraOrdem` should still refuse an order that is not in a service.